When two emails are read through the store at the same moment, the temporary area can end up with the wrong saved folders: two left behind, or none, or a folder whose attachment is gone. Only one read's folder should survive, it should be the folder one of the two answers points to, and that attachment must still be on disk. Otherwise callers get a path that no longer exists.

The store is meant to keep a single saved folder, with each read replacing the last. As far as I can tell, the steps that clear the old folder and write the new one probably are not guarded against a second read running alongside. If two reads interleave, each can clear the other's folder or skip clearing it. That leaves two entries, or a surviving folder that neither answer refers to, or an answer whose `archive` path points into a folder already removed. I want the whole replace step done as one unit per read, probably by serialising reads inside the store, rather than asking callers to avoid concurrency. The store code that does this still needs a close look. Once one read wins, the loser's `archive` path pointing at a removed folder is acceptable. What matters is that the survivor matches exactly one answer and its attachment exists.

The test pins that down. It needs `<thread>`. It prepares two mails with different attachments, a.zip and b.orxz. Over 20 rounds it reads b on a second thread while reading a on the main one, then joins. Both reads must succeed, the temp directory must hold exactly one entry, and that folder must be the parent of exactly one of the two `archive` paths. That path must still exist.